Several modules each repeat the same small pieces of record handling. One is reading a customer field as trimmed text, another is fetching a single record by key, and another is assembling address lines. The copies differ slightly in how they behave. Consolidate this boilerplate so every module handles these cases the same way, and duplicated logic stops drifting apart.

The reminder page header has its own file-local `text()` helper that turns a record field into a trimmed QString. It builds the town line by joining KPLZ and KORT with a space and trimming the result. The address is four lines, and the loop skips any line that is empty. Other modules repeat this kind of helper, and they repeat the clear/set/FetchQuiet sequence as well. So I am dropping the local `text()` in favour of shared helpers. These are `text`, `joined` for space-joining parts, and `nonBlank` for filtering lines. Their declarations still need a look so that the header is included here.

`joined` should skip empty parts, so that a missing postcode leaves no leading space. The old trim covered that case. `nonBlank` makes the `isEmpty` check in the loop redundant, but leaving it in is harmless. On the fetch side, `fetch()` has to include the old `opened()` check. Tests should cover a customer with a blank KZHAND, one with only KORT, and one with both KPLZ and KORT blank.